Timeline::blackFrame produces a black frame by running a full "Basic" shader render pass over a black texture. That is wasted GPU work for a picture that is just solid black. The black frame should come out the same, or effectively the same, without that render pass.

Today blackFrame makes the hidden widget current, then calls fragRenderForOtherThreadAgain with the "Basic" shader, no inputs, blackTexture() and scale factors of 1.0f. That draws a black texture into a new framebuffer entry, and the widget is released afterwards. A black picture is exactly what a freshly cleared framebuffer holds, as long as the clear colour is opaque black. So the draw pass adds nothing. I plan to ask the hidden widget for a new cleared FBO entry instead, so no shader or texture is involved. This needs a new method on the widget, probably newClearedFbo. It has to return an index the same way the render call does, with negative meaning failure, so the existing `result < 0` check and the later frame lookup keep working.

The method has to allocate or reuse an FBO slot the way the render path does. It also has to clear to (0,0,0,1), not to whatever clear colour is currently set. The current-context handling stays the same. The log message still says fragRenderForOtherThread, which is now misleading and probably worth updating. A test should check that blackFrame yields all-black, fully opaque pixels at the timeline's size, and that a failed allocation still returns the error path.